The image view's OnViewChanging event is unreliable. Setting only the horizontal or only the vertical scroll position also raises an event for the other axis. When a resize clamps the scroll position, listeners only hear about it after the position has already moved. Handlers should get one event, for the axis that actually changes, while ViewX/ViewY still report the old value. The view should also keep the aspect ratio on zoom-select by default.

Right now SetViewX and SetViewY forward to SetViewXY, and that notifies axis 0 and then axis 1. A single-axis set therefore fires two OnViewChanging events, one of them for an axis that isn't changing. In TImageView::Update, ViewGeometry::update() clamps vx_/vy_ itself and only returns a report. Update then raises NotifyViewChanging from the report, when fGeometry.viewX() already holds the clamped value. A "changing" event that arrives after the change defeats its purpose. I'll give SetViewX/SetViewY their own bodies: notify one axis, then scrollTo. For clamping, a report can only describe what has already happened. So I'll pass update() an optional callback and call it just before each assignment. The default stays empty, so other callers keep working. This also covers the nested second pass, where the client size changes and clamping can happen again.

Separately, DisplayOptions should default to iedoMaintainAROnZoomSelect. The test asserts that default first. It then checks that SetViewX(300) and SetViewY(200) each fire exactly one event, with the right axis and value and the old ViewX. After scrolling to the max X and widening the widget by 200, the first event must be for axis 0. It must carry the new ViewX while ViewX still reads the old maximum, and ViewX must end up below it.